The table-input test, which checks that every example turned into a table gives the example's report, builds its expected pattern strings with its own copy of the program's pattern-file reading. It reproduces the record format, the end-line rule and the 0/1 filtering. That copy can drift from what a real run reads, and it ties the test to input internals it has no reason to know. The expected patterns should come from what the program itself reads from the example file, one per individual in file order. That way the test checks table input against the program's real reading.

Today patternsOf takes the file's text and re-reads it by hand. It splits the text into lines. It takes the zone count from line 1 and parses line 2 with RecordFormat::parse. It feeds the rest through a small LineSource adapter, TextLines, which strips a trailing carriage return. It stops at a first value of 9 or at any value that is not 0 or 1. That duplicates the reader's logic inside the test, so a change to how the program reads pattern files could leave the test checking against its own idea of the input instead of the program's.

I want to run the file through the real session instead. runSession with consoleAnswers(name) gives a Transcript, and its results.input.patterns hold the pattern strings as read. Those patterns line up by index with t.sample.individuals, where each individual is named by its line, or lines, as strings. Because a pattern can sit under more than one line name, I map every line number to its pattern and collect them ordered by line. That gives one entry per line in file order, which matches what the hand reader produced. The function therefore needs the file's name as well as its text, so the caller passes dat too.

One edge case is line names that do not parse as integers. std::stoi would throw there, so the assumption that individuals are named by line number in this console mode probably needs a check against the harness. Also, std::map has to be available in this file's includes. The record_format include, TextLines and the format loop can all go. The test itself keeps pinning the same thing: each example rewritten as a CSV or TSV table gives the same report as the original example.